The same employee-list loading, which reads the employees and splits each "code;name" line into code and name for a filter list, is copied into the comparison form, the rights-transfer form and the overview form. I want it kept in one place so the three forms cannot drift apart.

Today frmVergleich::Form_Load calls MitarbeiterLesen with a lambda that finds the first ';' in each line, takes the part before it as the code and the rest as the name, and pushes an Eintrag whose data is the whole line. frmRechteUebernehmen and frmUebersicht hold the identical lambda. I will move it into the Uebersicht module as a function that returns the vector. Then each form assigns the result inside its existing try, so CacheFehler still reaches the same catch and its CacheFehlermeldung call. This form also clears zeilen in the catch. The module already throws CacheFehler, so the lookup belongs there rather than in a form. Its header will need the ctfilter include for CtFilterList::Eintrag. Behaviour should stay the same.

A line without ';' gives an index of -1 from indexOf. left(-1) then returns the whole string and mid(0) returns the whole string too. I keep that as it is. A test should pin down the split on the first ';' only, with later semicolons staying in the name. It should also check that the row data is the full original line.